The main window doesn't fit on small screens or at high display scaling. It has a fixed size, and its tab pages have a fixed height, so parts of it are cut off with no way to reach them. A large logo.jpg is shown at full size and pushes the layout around. While an import runs, the user can still switch configuration or change the target underneath it. Closing the window mid-run tears it down without asking, and the run never finishes its follow-up steps.

Wanted:
- The window can be resized, and its pages scroll when space is short.
- The logo is kept to a sensible size.
- Configuration and target controls are locked during a run.
- Closing during a run asks first, then aborts cleanly and closes when the run has finished.
- The buttons get icons and the window gets an icon.
- Fields whose caption is a separate label get accessible names.
- The footer shows the program's real version and opens an About box, instead of linking out with a stale "v1.3".

FormCreate currently calls setFixedSize(680, 525), and the page control has setFixedHeight(320). The log takes all the remaining stretch. At 1366x768 with 150% scaling the window cannot fit, and nothing on the pages can be scrolled into view. I'll replace the fixed size with resize(680, 525) so it still opens at the familiar size. I'll drop the fixed height on the page control. Each page goes into a frameless QScrollArea with widgetResizable set, so the area follows the page and only shows scroll bars when it must. The page control and the log then share the height 3:2. Shrinking the font or lowering the fixed numbers would just move the breaking point, so I'm not doing either. Each scroll area gets the page's object name plus "Scroll", which keeps object lookups readable.

The logo goes through QPixmap::fromImage unchanged, so any picture sets ImgLogo's size. I'll define a 200x150 box. If the image already fits inside the box I keep it as is. Otherwise I scale it with KeepAspectRatio and smooth transformation, so small logos are never blown up. ImgLogo also gets that box as its maximum size.

RunningChanged only toggles btImportData and btAbort. I'll extend it to disable the controls that change what a run is using:
- the configuration combo and its new/duplicate buttons
- the target buttons
- cbTable, cbImportTyp_nostore and btLoadTabs
- btDefImport

btCondEdit needs care. It can't simply be re-enabled after a run; it must go back to m_model->EditConditionEnabled(), otherwise the end of a run would wrongly enable it.

closeEvent currently calls FormDestroy straight away, even mid-run. When m_model->Running is set, I'll ignore the event and ask through a replaceable ConfirmCloseDuringRun hook, which is a QMessageBox question in production. If the user agrees, I set m_closeAfterRun and call btAbortClick. In the other file, btImportDataClick posts a close once RunImport returns, so the run still does its after-SQL, batch file, mail and log files before the window goes. If m_closeAfterRun is already set, a second close must not ask again. Terminate reuses the same flag. I'm keeping the hook as a std::function, like EditConnectionString, so tests can answer it without a modal dialog. ShowAbout gets the same treatment for the About box.

For discoverability I'll give icons to the buttons through the glyph helper, which takes theme names, and give the window an application icon. The two "..." batch buttons become icon-only with a tooltip. Because they lose their text, they need accessible names of their own. The fields whose caption is a neighbouring label get that caption as their accessible name; mLog gets "Log". lblMaker stops linking to the website with a hard-coded v1.3. It will show "Tallyport" plus TALLYPORT_VERSION, and its anchor click opens the About box built from AboutText. The About text should state the icon set's origin, which the other file provides.

The test should start a run held open by a waited-for batch file and close the window while it is running. It should check that:
- the ten configuration and target controls it samples are disabled mid-run;
- the confirmation was asked exactly once;
- the log shows "Action aborted." and ends with "Import finished.";
- exactly one daily log file is written;
- the window is hidden afterwards, the exit code is 1, and cbCfg is enabled again.

The screenshot code should also capture a small window size to confirm the pages scroll.